The login page and the other entry pages (forgot-password, sign-up, code check) each find their own controller and app context through a global lookup. The warning toasts, the shared sign-in button state, the app logo and the "back to sign-in" footers all work against whatever context is global. That makes it impossible to build a page against a specific app context, for example in tests or with more than one context alive. The pages should instead take their controller from whoever creates them. Toasts, button state, the logo and sign-in navigation should then all follow that controller's context.

Today LoginView's constructor takes only a parent. It asks entry_page::controllerFor<LoginController>(this) to produce its controller, and it passes just the parent to EntryPage. warningToast calls myMaterialBanner with only a message and a style, so the banner decides for itself where to show. The Sign In button is wired to common_utils::sharedButtonState() with no argument. Nothing here says which context the toast or the shared button state belongs to, so both probably fall back to some global. The forgot-password and sign-up handlers already reach for m_controller->context() to navigate, so context-aware code and global code sit side by side in the same page.

I want the controller injected. LoginView will take a LoginController pointer, and entry_page::controllerFor will receive that pointer instead of being templated on the type. EntryPage will get the controller's context, which it needs for the logo. warningToast will take the context and hand myMaterialBanner context->toasts.data(), or nullptr when there is no context. sharedButtonState will take m_controller->context(). I could keep the template lookup and only thread the context through, but the lookup is the global dependency I am trying to remove. Injecting the controller settles the question once, for all the pages.

The same reshaping has to land in ForgetInit, ForgetOtp, ForgetForm, SignUpInit, SignUpOtp, SignUpForm and CodeCheckView. entry_page::actionButton gains a context parameter. The sign-in footers stop calling the static EntryStepController::openSignIn and instead call it on the captured controller, guarded for null. SignUpInit's footer reads the navigator from the controller rather than AppContext::current(). Whoever constructs these views, probably the navigator or a page registry, still needs checking so that it passes a controller.

On edge cases: the EntryPage call guards against a null controller, but the toast lambdas and the Sign In button dereference m_controller->context() directly. That only holds if controllerFor always returns a non-null controller, and I need to confirm it does. Tests should build a LoginView against a private context. They should check that the warning toast lands in that context's toasts and that the Sign In button shares that context's button state. They should also check that the sign-in footers on the other pages navigate through the injected controller.